The simulator needs a way to behave like a receiver that never answers the follow-up request, so the value telegram of the meter list never arrives. That lets the client's handling of a missing value telegram be exercised. The simulator should also report its version on request, so scripts and users can tell which build they are running.

Today parseOptions knows --help, --id, --forget, --exit-with-parent and others, but nothing for suppressing the answer to the follow-up request and nothing that prints a version. The Options struct mirrors this, so I add two booleans, noValues and version, next to help, and give each a plain branch in the option loop beside --help. Neither takes a value, so needValue is not involved. I add a versionText function next to usageText that returns "zelk-sim " followed by ZELK_VERSION. That macro probably comes from the build setup, which still needs a look to confirm it is defined for every target. I also document both options in the usage text.

Parsing only sets the flags. The code that handles the follow-up request has to check noValues and send nothing, and the main entry has to print versionText and exit, probably the way help is handled. Tests should pin three things: both options parse without needing an argument, --version output starts with "zelk-sim ", and with --no-values the status and list replies still come but the value telegram does not.